Describing image planes from a BCF header slows down badly as the plane count grows. Each call to get one plane's description searches the planes' section again from the start, so reading every plane of a large header (the count can go up to 32767) costs time that grows with the square of the count. Describing a plane should take about the same time however many planes the header has. Every result must stay the same: the first element of each name wins, the text after a leading comment still counts, and a reader loaded again must read only its new text.

Today `GetPlaneDescription` does all its lookups at call time. It finds the planes' section again with `SelectNode(m_document, kPlanes)`. It reads Width and Height through `GetUInt16`, which runs an XPath `Select` on the section. It finds the plane with `SelectNode(planes, "Plane" + index)` and switches on `Select(planes, "ItemSize")`. Each of those queries walks the section's children until it finds a match. The section holds one child per plane, so a caller that describes every plane does quadratic work. Width, Height and ItemSize are the same for all planes, yet they are looked up again on every call.

My plan is to do the lookups once in `Load`. `Load` already finds the planes' node to read PlaneCount. Right after that it can store the text nodes of Width, Height and ItemSize and build a map from element name to node. I store the text node and not the element, because `element.text()` has to walk the element's children again to find its first pcdata, past any comment such as `<!--3-->5`. Calling `text()` on a pcdata node gives back that same node, so `m_planeWidth.text()` reads the same value the old query did. If the element or its text is missing, the stored node is null and `as_uint(0)` still gives 0, which matches the old behaviour.

I could cache just the planes node, or precompile the XPath queries, but both still scan the children in a line. An array indexed by the number parsed from "PlaneN" might look neater. It would mean handling names like "Plane-1", which is a plain element name the code looks up on purpose, and other forms the parser does not expect. A map keyed by the exact name copies what the query means. `emplace` leaves an existing key alone, so the first element of each name wins, just as `select_node` returns the first match in document order. The keys can be `string_view`s into the document's own name strings, so no copies are needed.

That choice puts a lifetime rule on `Load`. The stored nodes and the string_views point into `m_document`, and `load_buffer` throws that memory away. So I have to reset the three nodes and clear the map before the parse, not after it. Otherwise a parse error, which throws, would leave a map of dangling keys behind. The new members hold state only `Load` should touch, so they go in a private section of the header. The header also needs `<string_view>` and `<unordered_map>`.

The check that a value fits in 16 bits is needed both by `GetUInt16` and by the cached reads. I will move it into a free `ToUInt16(text, name)` so the error message does not change, and `GetUInt16` will call it. The clamp of the index to `m_planeCount - 1` and the rest of the ItemSize switch keep their current form. `SelectNode` in `Load` probably still decides what happens when the section is missing, and that needs a look.

The test should build a planes' section where a second `Plane1` appears after PlaneCount, and where a second Width and ItemSize appear after the first ones. It should also put a comment before Width's text. It should check that the first Description wins, that Width reads 5, and that PixelDataType comes from the first ItemSize. It should check that a plane not in the section gives an empty Data. Last, it should load a different header into the same reader and check that only the new values come back.